When the design directory is configured as a relative path and none of its folders exists yet, the first load never gets going. Starting the load's run record hangs forever, so a user cannot load at all. The first load should make the missing folders and write its record. When the load ends, it should take away the folders it made, as it already does for absolute paths.

In set_aside_run::begin, the loop that finds the top-most missing folder walks upward from dir. It records each missing prefix in made_, then cuts p back with substr(0, find_last_of('/')). An absolute path always ends up at a leading slash, so it gets cut to an empty string and the walk stops. A relative path like "new/01/INV/Data" gets trimmed down to "new", which has no slash. find_last_of then returns npos, and substr(0, npos) hands back the same string. Since "new" does not exist, the condition stays true and the loop never ends. I will rewrite the loop body to look for the slash first and break on npos, keeping that first relative folder as made_. Otherwise it resizes to the slash. Special-casing the loop condition would be clumsier than stopping at the point where the trimming has nothing left to trim. Absolute paths should behave as before, because a leading slash still resizes p to empty.

The test has to survive a hang. I will fork a child, chdir into a scratch directory, and call begin on the relative path. The child checks that setaside.run exists, calls end, and then checks that "new" is gone. The parent waits with a timeout and kills the child if it never finishes. That pins down both the termination and the cleanup of the top folder made_ points at.